Library headers are included through bare paths like "nfe/..." and "util/...", and every symbol lives in the global namespace. A program that links this NF-e library can hit name clashes with generic names like TNotasFiscais or ChaveTeste. Library code should be namespaced, with includes under a project-qualified prefix.

Right now this source file includes its own header and its dependencies through short relative paths such as "nfe/nfe_servicos_desativados.h" and "util/texto.h". Everything is defined at global scope: the anonymous namespace helpers and TNFeDownloadNFe methods such as TratarResposta and MontarMsgErro. Those short include roots collide with any other project that has its own "util/" or "xml/" directory. Global class names have the same clash problem. So I am moving every include to the "nivranfe/" prefix and wrapping the whole translation unit in namespace nivra. The existing anonymous namespace goes inside it, which keeps the helpers internal.

This only works if it is done everywhere at once. The headers need the same namespace, and the other service sources, the simulator and the test fakes need the same treatment, or definitions will not match their declarations. The include directories in the build probably need adjusting so "nivranfe/..." resolves. A build of the library plus the existing tests is the real check: every qualified name must link, with nothing left in the global namespace.